On the F0 chart, the only way to hear the take is to play the whole thing from the start. There is no way to mark a spot to play from, no way to pick out a stretch, and no way to zoom the view onto one. When studying a vowel in a long recording, I want a click on the chart to set a play cursor and a drag to select a stretch. The selection's times should appear on the status bar. Space should play the selection, or from the cursor to the end, or the whole take. I also want a way to zoom to the selection and a separate command that always plays everything.

Today the F0 chart box only handles paint, wheel and hover. StartPlayback takes the engine's sound and calls StartPlaybackOf with an offset of 0, which hands the whole stream to playback.Start. Nothing records a position or a range on the take, so Space can only play it all.

I will keep two pieces of state in the main window: an optional playCursor in frames, and a TimeView::Stretch selection. The chart's press, drag and release callbacks drive them, with x translated by kPlotLeft into plot columns. A press that moves fewer than kDragPixels counts as a click. A click places the cursor and drops the selection. A drag sets the selection through timeView.StretchBetween. None of this happens while recording, and a click does nothing when the take is empty.

StretchToPlay picks the range in this order: the selection, else from the cursor to the length if the cursor lies before the end, else the whole take. Rather than cutting the sound into a new stream, I give StartPlaybackOf optional first and last bounds and pass them on to playback.Start. Playback's Start therefore needs those parameters too, and that still needs a look. The offset stays as it is, so the trail and the F0 chart still follow the take's own position.

ClearPlayCursor resets the cursor and selection for a new take. Its callers still need to be wired up. Two new actions are needed. actZoomSelection (key 9) goes in the View menu. actPlayWhole (Shift+Space) goes in the Tools menu and is enabled like actStartPlay. A test should drive real mouse events and check three things: a click sets the cursor, a drag selects and writes the selection's start, end and length to the status bar, and Space plays the right stretch.